A single request can make the CGI layer hold as much memory as it asks for and wait forever for body bytes that never arrive. Bound what one request can demand, so the run fails cleanly instead: -1, no answer, temporary files removed.

Today cgiParsePostFormInput mallocs whatever cgiContentLength announces, up to INT_MAX, then blocks in fread until it is filled. In multipart bodies, a value without a file name doubles its buffer with no ceiling, and the part loop takes any number of parts. cgiReadBody calls read directly, so a stalled client holds the process indefinitely. I want the limits declared together in the internal header, because the URL-encoded parser, the multipart parser and the body reader all consult them.

An over-limit request ends as cgiParseMemory. The announced length is refused before any allocation. The value sink checks length + n against the cap and keeps its realloc at most one past it. File parts stay unbounded, since they go to disk. The idle wait uses poll, and a stall reads as end of body, so it behaves like a cut body. QUIB_READ_IDLE_MS may only shorten the wait, for tests. The INT_MAX case now expects cgiParseMemory. Tests should also pin the part and value caps and the idle cutoff.